The editor's scenario tests are long and repetitive. Each test presses keys one call at a time, re-declares the maze-number prompt and the "already exists" message, and repeats the same steps to open an existing maze. Several tests that check one behaviour from different sides are split apart only because of this noise. I want the scenario helper to offer compact ways to drive key sequences, open a saved maze, and read what each step brought, so the tests read as the behaviour they check.

Right now EditorScenario presses keys only through Press, PressTimes and PressAt. So a build sequence like BuildSmallMaze is eleven separate Press and EnterNumber calls. Each test file also carries its own copy of the prompt string, and one also copies the "already exists" text. I'll put kPrompt and kExists in the scenario header so each appears once. I'll add Keys, which takes a short script where < > ^ v are the arrows, a space is Space, ! is Esc, - is Delete and a capital letter is that letter's key. Every character is pressed with the given shift, and Keys returns one Moment per press so tests can still check the shown texts and captions for each key by index. An unknown character should fail the test loudly instead of being skipped, so a typo in a script can't pass silently.

Open writes a record under a number, defaulting to "1", then enters that number and confirms the "already exists" message. That is the common pattern for starting from a stored maze. For hearing, HeardEach joins each moment's clips with ", " so a walk can be checked in one comparison. Heard and HeardTimes share the same filter by moment, so I'll pull that into a small template. Then I'll rewrite the opening and save tests on top of these helpers, merging tests that only differed in setup.